A journal with a million sugar readings is slow to load and to close, and it uses a lot of memory. Each reading and each list row is its own small heap allocation, and closing the window frees them one at a time. Loading, closing and memory use should all improve so that large journals stay usable.

Right now ListBoxEntryItem has no class-level operator new or delete. Every row the viewer makes is therefore a separate general heap allocation of one fixed size, and the same goes for SugarEntry. With a million of each, allocator overhead and scattered memory dominate. I am giving the row class a static operator new and a sized operator delete that forward to a file-local BlockPool, built lazily through a function-local static and sized to sizeof(ListBoxEntryItem). The pool hands out blocks carved from large aligned chunks. Requests larger than its block size fall through to the global operator new. In address-sanitizer builds it always goes to the heap, so leak and overflow checking still work. I am choosing class-specific operators over a custom allocator threaded through the containers because call sites keep using plain new and delete.

SugarEntry gets the same pair. The sized delete matters because a derived class could be bigger than the pooled size, and the size tells the pool to hand such blocks back to the global heap. JournalViewer's destructor still calls clear() first, because the rows point into the entries. After that, when BlockPool::holdsBlocks() is true, it releases the entry pointers rather than freeing each one, and the pooled memory goes when the process ends. Tests should check three things: rows can be created and deleted repeatedly and freed blocks are reused, an oversized request gets correct heap storage, and the viewer closes cleanly both in normal builds and under the sanitizer.